The battle panels program tests define a chat-listening helper named ChatLog inside an anonymous namespace. That generic name probably clashes with same-named helpers in other test sources once they are compiled together. I want the helper renamed so the test suite builds cleanly, with no change to what the tests check.

In this file, ChatLog is an EventListener that subscribes to ChatEvent::Say through GameControl and collects each message into mLines. The ChatBetweenTwoComputersOverLoopback test builds one for the host and one for the guest. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, as a unity build would do, helpers with the same name collide. That is probably why the campaign constant and the command log in other test files are getting file-specific names at the same time.

I will rename the class to ProgramChatLog and update its constructor and both places that use it. I considered wrapping the helper in a named namespace, but a prefix matches what the other files do. The behaviour stays exactly as it is: same subscription, same collected lines. The existing chat test is the check that the rename breaks nothing. I still need to confirm that nothing else in the suite already uses the name ProgramChatLog.